JPEG pictures and bitmaps share their data through hand-kept share counts, with TakeReference and DropReference calls and lock-guarded increments spread through the code. This is easy to get wrong, and one slip leaks or frees data early. I want sharing to be managed automatically. Tests still need a way to ask how many pictures share the data.

Right now TJPEGImage holds a raw TJPEGData pointer. The constructor, destructor, ResetData and CopyFrom between them have to call TakeReference and DropReference in the right order. CopyFrom even carries a comment warning that the reference has to be taken before the own one is dropped, or copying itself breaks. TBitmap does the same with ShareCount on TBitmapImage under GlobalImageLock. I'll switch both to std::shared_ptr, so the last owner frees the data. Self-assignment of a shared_ptr is already harmless, which makes copying a picture onto itself safe without any ordering trick.

Tests read Data().ShareCount, and that counter goes away. They need a replacement, so I'll add DataShareCount, which returns use_count. Copy-on-write in TBitmap::Changing then tests use_count() >= 2 under the lock. There is a second problem: CopyTo into a bitmap const_casts to decode, which changes the picture. Instead it can decode in a temporary TJPEGImage that shares the data and settings. Tests should pin share counts of 2 after copying, of 1 after one side replaces its data, and of 2 after b copies itself.